The zelk thread tests do not hold up when they are built with sanitizers. Under AddressSanitizer, a watched thread that gets cancelled during a test can leave stack memory marked as poisoned, and later code then gets false reports. The stack-size check fails because a sanitizer may give threads more stack than was asked for. Several tests also repeat the same "this create call must be refused with this errno, and no thread may start" boilerplate. I want the suite to pass cleanly under sanitizers and to make refusal checks easy to write and report clearly.

The helper thread ThreadWatch::entry currently does everything inside one frame. It fills in self->view from viewSelf(), posts started_, and then loops on sem_wait(release_), which is where it may be cancelled. When a cancellation unwinds that frame, AddressSanitizer does not unpoison the locals that viewSelf() and its inlined callees left there, so later code that reuses that stack region gets false reports. My fix is to keep the cancellable frame free of locals. I will split the work into two noinline members. recordStart() takes the view and posts, and it has already returned before any cancellation can arrive. waitRelease() holds only the wait loop. entry then just calls the two in order. Marking them noinline matters, because the compiler could otherwise fold them back into entry and bring the problem back. I also need to declare both as private in the header, and I will leave a comment explaining the constraint so nobody later "simplifies" it.

The refusal checks in the create tests each set errno, call zelkThreadCreate with a counting entry, and compare against -1 and an errno. I will move this into the support code as createRefused(attr, err). It returns an AssertionResult, so a failure message shows the actual result and errno with strerror next to what was expected. The atomic counter and its entry move along with it and are exposed through refusedEntriesRun(), so tests can still assert that no refused call started a thread. It needs <atomic> and <cstring> here, and the header needs gtest and zelk.h.

For the stack size, an exact equality check is too strict under sanitizers. I will assert that the size is at least what was asked for and less than four times that, which still catches a size that was wrongly ignored.